When a texture is decoded with mipmaps and the requested top-level size equals the decoded image's size, the decoder still resamples it into a full copy. That wastes time and memory on large textures. The first level should reuse the decoded pixels instead.

Right now TexDecode always builds the first mip level by calling TexResample on tmp_Image at tmp_iWidth by tmp_iHeight. When those dimensions already match tmp_Image.m_iWidth and m_iHeight, the resample can only produce the same pixels. So for the common case of decoding at native size, we pay for an extra allocation and a full pass over the image. I want tmp_Level to take over tmp_Image's storage through std::move whenever the sizes match, and to keep calling TexResample otherwise. That needs <utility>. I could special-case this inside TexResample, but it takes a const source and would still have to copy. The move only works here, where the caller owns the image.

Once moved, tmp_Image is in a moved-from state. Any later code that still reads it, perhaps to build further levels or to check its size, needs a look. The later levels should probably derive from tmp_Level instead. Tests should pin down that native-size decoding gives byte-identical output with the right level count, and that a non-matching size still resamples correctly.